The Markdown report loses information whenever a name carries unusual spaces or bytes. A name with leading spaces can turn a paragraph or list item into an indented code block. Trailing or doubled spaces collapse when rendered, so " a" and "a" look identical even though they are different names. Bytes above ASCII go through untouched, including malformed UTF-8 and C1 controls. Markdown should keep real UTF-8 characters readable, show every other unprintable byte as \xNN, and show any space the page would drop or merge as a visible blank. That way every distinct name stays visibly distinct.

Right now `MarkdownStyle::escape` walks the input one byte at a time. It hex-escapes only what `isControlByte` flags, meaning bytes below 0x20 and 0x7f. Every other byte is copied out, with a backslash in front of ASCII punctuation that is not in `kNeverMarkup`. So a byte of 0x80 or above is passed on as it is, whether or not it belongs to well-formed UTF-8. Spaces are copied verbatim too. Once rendered, leading spaces can indent a line into a code block, trailing spaces vanish, and runs of spaces merge. Two names that differ only in whitespace then look the same in the report, which undercuts the whole point of a lossless report.

The shared header is replacing `isControlByte` with `printableLength` and adding `isFragileSpace`. I will build the Markdown escape on both, so it decides the same way the LaTeX style does. The loop moves from a range-for to an index. A length of 0 means the byte is hex-escaped. A length above 1 means a whole well-formed UTF-8 character is copied and the index skips past it. A length of exactly 1 means printable ASCII. Only in that case do I check for a fragile space, which becomes U+2423, the open box, or for punctuation, which gets the backslash. Keeping the punctuation check inside the length-1 branch matters: `std::ispunct` is then only ever asked about ASCII, and no backslash can land in the middle of a multibyte sequence. I could have escaped every space, or used `&nbsp;`. But a visible open box is honest about what the name contains, and it matches LaTeX's `\textvisiblespace`. A single space between words stays plain, because it survives rendering unchanged.

Edge cases to check. A name made only of spaces turns entirely into boxes, since each space is either at an end or next to another space. A lone continuation byte, or a lead byte that is cut short, should come out as \xNN, not raw. A C1 control encoded as two bytes gets length 0, so only its first byte is escaped; the continuation byte after it is then judged on its own and also becomes \xNN. `hexEscape` takes an unsigned char, and passing the plain `char` converts correctly.

The same header also reshapes the style interface, so Markdown has to follow. `heading` gains a `first` flag, which Markdown ignores because its `###` headings need no leading separator. The single `list` call splits into `openList`, `item` and `closeList`. `item` indents level 1 with "  - ", and `closeList` adds the trailing blank line only at level 0, which keeps the old output shape. The `tableau` call splits into `tableauHead`, `tableauRow` and `tableauEnd`, because rows now arrive one at a time instead of inside the view.

With rows no longer in the view, I can't infer labelling from the first row's label being empty. I'll read `view.labelled` instead. Relations set it false, so an empty relation probably still gets the right header. The blank line that used to follow the table moves to `tableauEnd`. Markdown has no use for `labelWidth` or `cellWidths`, which are probably there for the aligned text style. The header comment also needs a sentence about the open box.

Tests should pin down several things. A name with a leading space must produce a box and no code-block indent. "a " and "a" must render differently, while "a b" keeps its plain space. "é" must pass through unchanged, and a lone 0xC3 or a C1 control must show as \xNN. Punctuation must still be backslashed and `kNeverMarkup` marks left alone. Nested list output must be byte-identical to what it was, and both labelled and unlabelled tables must be followed by a single blank line.